The DDS reader refuses any file whose header declares more mip levels than the image size allows ("DDS: more mip levels than the size allows"). Some writers pad the chain with extra 1 x 1 levels, so these otherwise valid textures fail to load. Such files should load: the usable levels come out as normal, and the surplus levels are still required to be present in the data but are not turned into level records. The DDS reader should also enforce the same configured image size limits the other image readers apply, so that oversized dimensions are refused up front.

Today ReadDds reads width, height, depth and the level count, computes the largest side and rejects the file outright when levels exceeds BitLength of that side. That rule guarded against a handful of bytes declaring millions of levels and making a 1 x 1 record for each, but it also throws out real files that simply declare a longer chain than the size needs. Nothing else about the dimensions is bounded here, whereas the BMP, PNG and TGA readers now call CheckImageLimits from the shared limits header right after reading their sizes; DDS should do the same, passing depth too, before any records are built.

Instead of rejecting, I clamp: the full chain length is BitLength of the largest side, and the per-face loop builds records only for min(levels, fullChain). Texture creation could not use anything past 1 x 1 x 1 anyway, and keeping records out of it preserves the protection against record blow-up. I still honour the file layout, though: after the kept levels of each face, the remaining levels - kept entries are 1 x 1 x 1 levels, so I get their size from LevelPitches for a 1 x 1 level of the format, check that (levels - kept) * slicePitch fits in size - pos, and advance pos past them. Skipping this would misplace the next cube face's data. The multiplication is done in 64 bits and the counts fit in 32, so it cannot wrap.

Edge cases: a level count of zero still becomes 1; a count exactly at the full chain gives no skip; cube maps skip the surplus once per face; block-compressed formats take one block per 1 x 1 level. Tests should cover a file with extra 1 x 1 levels that loads with exactly the full chain of records, the same file truncated inside the surplus levels being rejected as "level past end of data", a cube map with surplus levels reading every face correctly, and dimensions above the configured limits being refused.